The tolerance envelope chart and the response chart each carry an identical copy of the code that puts the note under the plot area. Any fix to note placement then has to be made twice and can drift. Both charts should share one placement behaviour so they stay consistent.

Right now ToleranceEnvelopeView::placenote reads the note's bounding height and works out a wanted bottom margin: the note height rounded up plus twice kNoteGap. If the chart's bottom margin differs, it sets the margin and returns, relying on the plot area moving to trigger placement again. Otherwise it puts the note at the plot area's left edge, kNoteGap above the chart's foot. ResponseChartView::placenote is the same code. I'll move this into a free function beside usedesignfonts in the shared chart-design helpers. It will take the chart, the note as a QGraphicsSimpleTextItem, and the gap in pixels. Both views' placenote then just forward to it.

I'm passing the gap rather than baking in a constant because each view defines its own kNoteGap. The helper header needs a forward declaration of QGraphicsSimpleTextItem, and its source needs the include. One ordering difference: the plot area is now read only when the note is positioned, not before the margin check. That is harmless, because the early return never uses it.

The re-entry contract still applies. Callers must rerun placement when plotAreaChanged fires, and I'll say so in the helper's comment. A test should pin two things. First, a first call with a stale margin changes only the bottom margin. Second, once the margin is settled, the note sits at the plot area's left, gap pixels above the chart's foot.